Two table-driven tests in the NNTP session suite repeat the same scripted server: greet with 200, expect "mode reader", answer it, expect one command, send a canned reply, then close or wait. Each also builds its own TNNTP client by hand instead of using the fixture's client and connect helper. This copying makes the tests harder to read and easy to let drift apart. Both tests should share one description of that server script and use the fixture's client. Every scenario they check, and every assertion, should stay the same.

Right now ConnectionIsDroppedWhenTheRestCannotBeSkipped and SilentServerEndsInTheReadTimeout each pass a lambda to LoopbackServer. The two lambdas do the same thing: send "200 hi", return unless the line read is "mode reader", send "200 reader", return unless the next line is the expected command, then send the row's reply. The only difference is the ending. The first test closes only when r.close is set and otherwise returns at once. The second always calls WaitClosed. Each test then declares a local TNNTP, sets ReadTimeout to 300, points Host at 127.0.0.1, copies the server's Port and calls Connect. The fixture already offers ConnectTo(server) and a Client member for this.

I'll write one file-local factory, Answers(command, reply, close). It returns a LoopbackServer::Handler that runs the shared script, then either calls Close or waits until the client closes. Both tests can then build their server in one line, set Client.ReadTimeout to 300 and call ConnectTo. A shared fixture method is another option, but a free function returning a handler is simpler. It keeps the server script apart from the client side, and other tests in the file could use it later.

One difference in behaviour I accept on purpose: for the non-closing rows of the first test, the handler will now wait for the client to close instead of returning right away. That probably fits "the rest cannot be skipped" better anyway, since the client has to drop the connection itself. The test still expects ELimitExceeded, then Connected() to be false, then EConnClosedGracefully. The new handler captures command, reply and close by value, so it no longer holds a reference to the row.

The main risk is reusing the fixture's Client across loop rows, where each row used to get a fresh TNNTP. Each row ends with the client disconnected, and the next row calls ConnectTo again. I still need to check that ConnectTo sets Host and Port and reconnects cleanly on a client that has already been connected. ReadTimeout must be set before ConnectTo, as the old code did before Connect. CurrentCommand is checked right after the failing call, so the previous row should not leak into it.

The assertions stay as they are: the exception types, the "Read Timeout" message, Connected() being false, and CurrentCommand() matching the row's command. What matters is that every row still goes through the same exchange with the server. No new test is needed, because the point is that the existing rows pass unchanged with the shared handler and the fixture client.